When a link arrives while a payment app (the cashier) is open, the app opens the link's screen underneath the cashier right away. The payment's return then lands on the wrong screen. Links received during a payment should wait until the payment is finished and the application is back in front, and then open.

Today ReceivedUrls::openNext opens queued links at the pace of m_pace whenever the delegate exists. Nothing checks whether a PaymentCashier is up. So a link's screen can be pushed under the cashier, and when the payment returns, that screen is in front instead of the one that started the payment.

I want a static PaymentCashier::isAnyUp() that ReceivedUrls can ask. The cashier is a top-level window, so I can scan QApplication::topLevelWidgets(), qobject_cast each one, and treat a cashier as up if it is visible and its m_finished flag is not set. A finished cashier that is still visible should not hold links back. I'm choosing this over a global counter kept by the cashier because a counter could drift if a cashier is destroyed without closing cleanly.

In ReceivedUrls, openNext stops the pace while a cashier is up. Restarting has to come from ApplicationLifecycle's willEnterForeground signal, which resumes the queue.

The test should check that a link received during a payment does not open while the cashier is up. It should also check that the link opens after the return and confirms its own order, without disturbing the detail screen beneath.